The `--screenshot` picture run signs in without a PIN, writes settings and pays a bill. Today it runs against any program folder it is pointed at, so it can damage a real installation's data. It should refuse to run, with a clear message, unless both the folder and its database are demo ones. A demo marker file copied into a real folder must not be enough.

The screenshot sign-in code has InstallScreenshotSignIn but nothing that asks whether the folder is a demo. I will add two separate checks, because one mark alone can be faked. The first check looks for a "Demo.Ini" file in the folder. main can run it right after the program arguments are taken, before anything is opened. The second check looks up the CONFIG row for ProgramName with section 'Demo' and key "Örnek Veritabanı" and wants the trimmed value "1". It has to run after DataModuleCreate and LoadDemoSeedIfPresent, so the seed data can carry the mark, and before InstallProgramWindows.

For the database check I use SQLLookup and not a settings reader that takes a default, since that kind of reader might write the key into a real database. Each check returns an empty string when it passes, or a refusal message. main prints the message to stderr and returns 2. The folder message shows the cleaned absolute path and points to scripts/demo-folder.sh. A test should cover a folder with the marker file, a folder without it, and a database whose mark is missing or not "1".